The split-mesh test helpers, along with the splitter header, its source and the tests around them, no longer match the project's automatic formatting. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. A few places have a doubled blank line. Running the formatter over these files produces noisy diffs that have nothing to do with logic, and that makes real review harder. I want the files brought into line with the formatter's output so a formatting check passes cleanly. Behaviour, test coverage and every function signature must stay exactly the same.

The helper header builds chart meshes and runs the splitter for the tests. Its formatting drifts in two opposite ways. Some statements run past the line limit, which looks like about 120 columns. Examples are the boundary-edge test in with_corner_uv, the orient call in expect_ear_clipping_on_cut_faces, the splitter_case constructor with its initialiser list, and the one-line loop body that fills sp->split_points. Other statements are broken early even though they would fit. The extract_sr signature and its call to refine_and_extract_SR are wrapped at a shorter width, and so is the tri_area3 call in expect_split_properties. There is also a double blank line after chart_area_tol. None of this changes what the code does, but it is not what the formatter emits.

The cause is probably that parts of these files were edited by hand, or under a different column setting, without the formatter being run afterwards. So the fix is to apply the project's formatting consistently, not to hand-pick a style line by line. That means re-wrapping the overlong lines at the limit. It also means joining the early-wrapped ones back up: extract_sr's parameter list fits on one line, and the refine_and_extract_SR call fits on two lines with a different break point. Where the formatter chooses to break before an `=` or before the `:` of a constructor initialiser list, I follow that choice and do not invent my own.

The same drift shows up elsewhere. The splitter header has a stray blank line and early-wrapped constructor and refine_and_extract_SR declarations. Its source has an empty constructor body, an early-wrapped `fits` expression and the refine_and_extract_SR definition. The parameterised-case file and the SR tests have similar problems. Each of these gets the formatter's layout too. In the source that means the empty body becomes `{}` and the definition moves to the hanging-indent form after the open parenthesis. In the tests, aggregate rows whose fields do not fit are split one per line, and a short lambda body is expanded.

Most of the places I touch are headers and a shared helper, so I have to be careful that only whitespace and line breaks change. Every token stays identical: the INVALID_ID comparisons, the `p.code % 4 == 3 ? 'f' : 'e'` choice, the argument order to refine_and_extract_SR, and the 1516 and 1523 return codes in splitter_case. Default arguments must survive intact as well, such as `std::vector<size_t> e = {}` in the constructor. Declaration and definition of refine_and_extract_SR must still agree exactly after both are reflowed.

I choose not to adjust the formatter configuration so that it accepts the current layout. The existing lines are inconsistent with one another, some too long and some too short, so no single setting would leave them all alone. Reformatting to the project's rules is the smaller and more predictable choice.

No new test is needed, because behaviour is unchanged. The check is that everything still compiles, the existing split and SR tests give the same results as before, and a second formatter pass over these files produces no further changes.